When the board merges one day of a station, every other day of that station also shows "being merged". The station's lock is held by this program, but the board reads it as if a merge of each day were running. The other days should keep their own states (ready, merged, missing, stale) while our merge runs. A lock held by another process, or by this one on another host, should still show as merging.

Right now `stateAt` only works out `here`, which means this program is merging exactly this station and day. It passes that to `StateOfDay`, and `StateOfDay` returns MergingNow whenever `here` is true or `status.mergedNow()` is true. The lock is per station, so while we merge one day, every day of that station reports `mergedNow()` and lights up. I don't want to just drop the lock check, because another process's merge still has to show. So `StateOfDay` gets a third argument that says the lock is ours. It defaults to false so existing callers keep the old behaviour. When the lock is ours, it stops forcing MergingNow, and `here` still marks the one day. I decide ownership in two ways. First, by our own bookkeeping: `mergingCalls_` is set for this station. Second, by matching the holder string against this process: "process <pid>" must be followed by end-of-string or a space, so pid 12 doesn't match 123. A trailing " on <host>" must equal our host name.

`setMergingHere` currently emits `dataChanged` for only the one day's cell. Now the other cells of the row change as a merge starts and ends, so it has to emit across the whole row, guarded by `count_ > 0`. Tests should pin down the holder matching, including a longer pid, a different host, and an empty holder. They should also check that `StateOfDay` gives MergingNow without ownership, Ready with ownership, and MergingNow again when `here` is set.